The benchmarks and UI tests each carry their own copy of the /proc VmRSS reader and of the main window's palette grid setup. These copies can quietly drift from each other and from the program. Each should be defined once and shared, so that measurements and cell lookups match the real program.

This benchmark file defines its own ResidentBytes. It reads /proc/self/status, finds the VmRSS: key and returns kilobytes times 1024. The program-session benchmark has a near copy, ResidentMiB, that takes a pid and divides by 1024 instead. Two parsers of the same kernel field are a needless risk. I am moving the reader into one header-only inline function in the same namespace, taking the pid as a string that defaults to "self". This file then only includes that header and drops its <fstream> include and local copy. Its existing calls keep working unchanged because of the default argument.

The session benchmark converts bytes to MiB at the call site. It builds the pid string once. While touching those helpers, I am also putting the palette grid's column, row, size and custom-count settings in one function that TForm1 and the XSession test helper call too. A test should check that the memory counters stay in MiB and are nonzero on Linux.